A saved password must never be thrown away because a join "failed" when the program could not actually watch it fail. If the network has left the range, or the machine slept or the program was stopped between status polls, those failures say nothing about the password. The password should be kept, and the attempt should resume counting when the network returns. Clicking the network whose link is still coming up should ask about disconnecting it rather than send anything. Clicking a name that cannot be joined should withdraw an open password prompt, just as Cancel does.

The session counts status replies for a join in `nbLiFiConnectStatus` while `isConnectedAttempt` is set. Past some number of failed polls, the join is treated as a wrong password and the kept password is probably forgotten. Nothing in the tests pins down that this count only advances while the join is really under observation. Two situations break that assumption. The network may vanish from the list, so the tool cannot reach it whatever the password. Or the two-second polls may stop for a long stretch, and the count then covers time nobody saw. The second is meant to be measured on a clock that keeps running through sleep, with anything beyond four cadences counted as a gap.

I do not want to simply stretch the failure threshold. That would still forget a good password after a long enough absence, and would make a real wrong password slower to report. Instead I want two distinct behaviours. Out of range, the attempt stays open and its count freezes, then picks up where it left off when the network reappears. After a gap, the attempt is dropped entirely: `isConnectedAttempt` becomes false and the count returns to zero, yet the password stays in the keychain. The test runs both as data rows. The first feeds a list without Vault and then ticks. Because a tick polls before it lists, the new list only counts from the following poll, so the expected count is taken after that tick. The second waits nine seconds before fifteen ticks. Both rows check that `kept(account("Vault"))` is still "right-one". Only the out-of-range row restores the full list and expects exactly one more count after two ticks.

The user-action table gets two new rows. In the first, the status is AUTHENTICATED and the user clicks Guest, lets a tick pass, then clicks Guest again. The expected result is the "disconnect Guest" question and no second `-c` sent to the tool. In the second, a Vault password prompt is open when the user clicks a name carrying a NUL. That name cannot reach the tool, the keychain or the preferences whole, so no `-c` goes out, the prompt goes away as if cancelled, and Guest stays connected. The new list-parsing tests probably cover names with bytes that were not UTF-8, which is where such names come from.

The recording fake needs one fix too. It currently appends `args` by value, which with Qt's implicit sharing probably keeps the very buffers the session hands to the tool. The session is meant to clear every copy of a typed password from memory once it is sent, as the memory-scan test elsewhere requires. If the fake holds a shared buffer, its recorded commands would be wiped along with the session's. So the fake has to record a fresh copy that owns its characters, which is what `TestSupport::keptCommand` gives.

The tests should therefore pin down several things. The password survives both situations. The frozen count holds steady and then advances by exactly one. A gap resets the attempt. In both new click cases, the command log contains no join but the first one, to Guest.